The synthetic cab response can only be computed at 48 kHz. That is fine for playback, because the IR processor resamples it to the host rate. Model auto-level, though, needs the same cab curve evaluated directly at the host's sample rate. Today it has no way to get it. When the host runs at something other than 48 kHz, auto-level would be working from a response whose filter corners sit in the wrong place, so its level estimate would not match what the user hears. The response should be computable at any requested rate, with playback unchanged.

Right now `computeSyntheticCabResponse` takes no arguments. It builds five biquads (a 70 Hz high-pass, three peaking bands at 150, 600 and 3500 Hz, and a 6 kHz low-pass) through `highPass`, `lowPass` and `peaking`. All three go through `alphaFor`, which hard-codes `kSyntheticSampleRate` when it computes the normalised angular frequency. `makeSyntheticCabIr` feeds the result to `IRProcessor::loadSamples`, declaring it as being at `kSyntheticSampleRate`, and then prepares the processor for the real host rate. So playback is correct. The problem is that the only place the sample rate enters the design is a constant buried in `alphaFor`, and nothing else can ask for the curve at a different rate.

I want to thread a `sampleRate` parameter from `computeSyntheticCabResponse` down through each filter constructor into `alphaFor`, and drop the constant from the math. I could write a second, parallel function for the host-rate case instead, but that would duplicate the filter table and invite drift between the two curves. I could also resample the 48 kHz impulse inside auto-level, but that just recreates what `IRProcessor` already does and adds its own interpolation error. It is simpler to design the biquads at the target rate.

`makeSyntheticCabIr` has to keep its current behaviour, so it passes `kSyntheticSampleRate` explicitly. The declaration in the header gets a default of 48000.0, so existing callers with no argument still compile and get the same output. Its comment should say that playback computes at 48 kHz and resamples, while auto-level computes at the host rate. The processor's `rerunAutoLevel` gets a real body that calls a free `rigforge::rerunAutoLevel` with the rig state and the `cabTrim` parameter. That helper probably needs the sample rate to call this function, and I still need to check how it gets it. The response length stays fixed at `kSyntheticLength`, so at high host rates the 2048 samples cover less time. The tail should still be short, but that is worth checking. At low rates the 6 kHz low-pass approaches Nyquist, and around 12 kHz the bilinear design degenerates, so very low rates need a look too.

Tests should pin down that the default call and an explicit 48000.0 produce identical samples, with the peak still 0.5360959. They should also check that a call at, say, 96 kHz gives a different impulse whose magnitude response keeps the same corner frequencies, and that `makeSyntheticCabIr` output is unchanged.